Right after a seek, video sync still trusts the audio clock, and that clock reports the time from before the seek until the audio side takes the seek's flush. Pictures get held back or dropped as if badly late or early. Sync should ignore the stale sound clock until audio has caught up with the seek.

Today target_delay, unless speed differs from 1.0 or video is the master, compares clock_video against clock_master and stretches or shrinks the delay. early_drop, when audio is the master, drops frames judged late against that same clock. After do_seek flushes audio_queue and puts a flush marker in, the audio clock keeps the pre-seek time until decode_audio pulls that marker and calls avcodec_flush_buffers. During that window the diff is large and sync corrects for a wrong target. Video already has flush_pending for this purpose. I am adding an audio counterpart, audio_flush_pending.

do_seek sets it to 1 before PutFlush. A plain store of 1 works rather than an increment because Flush has just removed any older marker. decode_audio clears it when it takes the marker. audio_component_close clears it so a closed stream never leaves it stuck. While it is set, target_delay returns the delay unchanged and early_drop drops nothing. A test should seek far away with audio as master and check that no frames are dropped or held before the audio flush is taken.